The date-time module does more than date-times. Besides conversion, hex time text and month-name formatting, it owns a replaceable global clock. I want it reduced to pure date-time handling, with no knowledge of the current time, so it stays a simple, self-contained utility.

The module keeps a THooks struct guarded by a mutex. It holds the month-name source and a TClockSource. Now() copies that source under the lock, calls it, and falls back to SystemNow() when it is empty. SystemNow() reads std::chrono::system_clock, splits out milliseconds, calls localtime_r and encodes the result with EncodeDateTime. That makes the module depend on chrono, ctime and a POSIX-only call, and adds a second piece of global test state next to the month hook.

I could keep the hook and move it to its own header. Instead I am removing SetClockSource, Now and SystemNow completely and trimming the header comment, the includes and the Clock member to match. The month-name hook and its mutex stay as they are. Every caller of Now() or SystemNow() still needs a look, probably to get the time some other way. A test should confirm that MonthName overrides and EncodeDateTime still behave as before.